The platform backend has no way to supply a GPU device, so a GPU drawing path has nothing to draw with, whatever backend is installed. Each backend should be able to hand over a GPU device, or report plainly that it has none.

The Backend class already gives out hardware through virtual factories. OpenSoundDevice, for example, returns a std::unique_ptr<SoundDevice>, is opened on the calling thread, and returns null when there is no device. A GPU drawing path needs the same kind of entry point. I'll add a virtual OpenGpuDevice that returns std::unique_ptr<GpuDevice> and use a forward declaration of GpuDevice next to SoundDevice, so this header doesn't have to pull in the GPU definitions. I'm leaving out an error out-parameter for now. Callers only need to know whether there is a device; if there isn't, they fall back to software drawing.

The default implementation should probably return null, so headless and other backends keep working without changes. I still need to write that definition in the backend's source file. Backends that do have a GPU will override it. A test should pin down that the headless backend returns null, and that a device gets made on the thread that calls OpenGpuDevice.